The installer end-to-end test for proposing the folder of an earlier installation only tries one literal software name, 测试软件. The installer finds that folder by testing for an entry of the software's name, and that test follows FindFirstFileA, so "?" and "*" in a name act as wildcards. Nothing records this today. I want the test to cover names containing these characters, including one that must not match, where the window falls back to its normal default folder. Then any later change to how that lookup treats such names is visible instead of silent.

Right now TheFolderOfAnEarlierInstallationIsProposed creates C:\测试目录\测试软件 and writes an uninstall key named 测试软件 in the native 64-bit view. Its UninstallString points into that folder. The test builds an installer from chinese_package, expects the folder field to read C:\测试目录\, then deletes the key. The software name is fixed inside chinese_package as "测试软件", so there is no way to build a package under another name.

The test for the existing entry goes through FindFirstFileA, so the name is a pattern, not a literal. "测试?件" finds the folder 测试软件, and so does "测*". A check of the literal name would find nothing for these and would propose the default. I want the test to say this plainly, with the explanation moved to a comment above the test. I am pinning what the code does now. I am not approving it. If someone later decides the name should be matched literally, the expected values in this table are the place to change.

First, chinese_package needs a third parameter for the software name, defaulting to "测试软件". Every existing caller then keeps building the same package.

The test becomes a table of cases. Each case has a software name, the UninstallString that names a folder under that name, and the folder I expect to be proposed. A negative case needs a known "default" value, and I do not want to hard-code whatever the installer proposes when nothing earlier is found. So I run the installer once under a name with no uninstall entry, "无此软件", and read back its folder field. I only assert that this value starts with "C:\", as a sanity check that a real path came back. The negative case is "测试?". Its "?" stands for exactly one character, so the pattern covers three-character names. 测试软件 has four, so nothing matches and the default must come back. The case "测试?件" also checks that "?" counts one GBK character, not one byte: with two bytes per character, a byte-wise reading might behave differently.

Inside the loop, each round creates the key under its own name. The UninstallString size can no longer use sizeof, since the command is now a pointer, so it becomes strlen + 1 to keep the terminator. Each round writes its installer to a distinct file, earlier1.exe, earlier2.exe and so on, so a file a previous round still holds is never reused. After checking the field and closing the window, the round opens the Uninstall parent key with KEY_WOW64_64KEY and deletes its own subkey with SHDeleteKeyA. A key left over from one round then cannot feed the next. Only the 测试软件 folder is ever created, and the directory cleanup at the end stays as it is.

The message on each folder expectation names the software name, so a failure shows which case broke. The exit code is still checked each round, so a name that upsets the installer shows up as a failure rather than a hang. One question still needs checking against the installer code: does a "*" or "?" in a registry key name go through RegCreateKeyExA without trouble? The assertion on its result should expose it if not.